The renderer's rules for replacing an output file need tightening, and the tests must hold it to them. Today a dangling symbolic link given as the output is followed, and a new file appears at its target. The output is not tied to the folder found at the start. A replaced file may not keep its owner. As root, it may replace another user's file in a sticky folder. It should also behave the same with standard error closed and without /proc. It must never leave a partial file, including when it is aborted or killed. Users depend on a failed or odd render leaving their files exactly as they were.

The test harness has one knob per situation. `runRenderer` builds a shell command that changes to the folder, execs the renderer and redirects standard error to a temp file with `2>`. The child sets a file-size limit and can drop `CAP_DAC_OVERRIDE` for `plainUser`. `killOnceOpen` sends a signal once the child holds a file open in the folder. The table expects a dangling link to succeed and produce `new.wav`. All signal cases are skipped where the file system lacks unnamed files. Cleanup removes only top-level names with `std::remove`. None of that can express the new behaviour, and some of it now contradicts it.

I need new kinds of surroundings. For a closed standard error, the shell has to close descriptor 2 before exec. The test still wants to catch the shell's own failures, so the child opens the error file itself and dup2s it before exec. Then `2>&-` closes it only for the renderer, and the other case keeps its capture. For a folder swapped mid-render, I generalise the "once open" hook to run a shell command in the folder. That command moves `d` away, links `d` to `e`, and only then feeds the FIFO input so the render can finish. The expected file is `d.old/y.wav`, so the name check compares first path components, and each subfolder's contents are checked separately.

Running as another user is awkward. Uid 65534 may not reach the build tree, so I open the binary before forking and exec it through `/proc/self/fd/N`. The temp dir becomes 0711 so that user can enter it. A sticky 01777 folder holds a root-owned 0666 file, which the renderer must refuse to replace with the sticky-folder message. Running without /proc means a private mount namespace with an empty tmpfs over `/proc`. Sanitizers read /proc themselves, so under them only `/proc/self/fd` is masked. Both setups need root, or a namespace to be had. They exit with a distinct status, 125, and the loop skips such cases instead of failing.

Signals now split. SIGKILL cannot be caught, so only unnamed files can make it clean, and that skip stays. SIGABRT is caught, so a handler must remove the temporary file, and that case runs whether or not the file system has unnamed files. I combine it with no /proc, since a handler cannot rely on path tricks there. The relative link `sub/up.wav` pointing to `../old.wav` checks that a link is resolved from its own folder, both with and without /proc.

Ownership gets pinned too. As root, I chown `old.wav` to the other user and record each file's uid. After a replacement, the uid must equal the recorded owner, or the caller's euid for a new file. A stat that fails no longer asserts. The read comparison has already reported it, and the remaining cases should still run.

Cleanup has to recurse. Results can be folders such as `d.old`, and a subfolder may have become a link. So I use `std::filesystem::remove_all`, turn a linked subfolder back into a directory, prune extras inside each subfolder, and remove the whole temp dir at the end. The fixture record therefore also covers the four subfolders' contents, so any stray temporary file inside them is caught.